When the device answers a status request with a reply whose data length differs from the 88 bytes the reply layout expects, the command-line tool should not print settings filled with zeros for missing bytes, or read past the end into extra bytes. It should treat such a reply as a bad answer. That means no output on stdout, exit code 4, and one error line saying the reply cannot be read, with the count of data bytes received against the 88 expected. Otherwise a misbehaving device yields plausible-looking but wrong values.

I need to make sure a well-framed reply of the wrong size is rejected as a bad answer and not decoded. It cannot be treated as a link failure, because the frame itself arrives intact. The layout defines 88 data bytes. If decoding simply walks the layout over whatever bytes arrived, a short reply probably ends up with zeros and a long one has its tail silently ignored. I still need to check exactly where `status` turns reply data into fields and put the length check there, before any field is read. The check has to require exact equality, not just a minimum length, because an overlong reply is just as suspect.

The error should carry the measured length, in the form "cannot be read (N data bytes where the reply has 88)". That way someone diagnosing a device sees what came back. The tool must still exit with code 4, write a single line to stderr, and write nothing to stdout. With `--tries 2` I also need to decide whether a bad length is retried. The test only pins the final result, so either choice passes. Whatever the retry path does, it must not turn this into a timeout message.

For the test, I want a pty with a scripted peer that answers every request with the reply data resized to a given length, padded with 0x11. That peer is the frame slave the port-follow tests use as well. The rows cover three cases: a short reply of 40 bytes, a reply just one byte over at 89, and a reply of 2043 bytes, which is up to the frame's limit. The long row checks that a maximal frame is still parsed as a frame and then refused on length.